Audio from sources that only give a channel count and no channel order (WAV files and the like) is handled badly when it goes through the resampler. It should instead be treated as the usual, standard layout for that number of channels, so such files transcode like any other audio.

Today EnsureResampler takes the frame as const and compares its ch_layout straight against the stored ResampleInLayout to decide whether the input changed. When a decoder reports AV_CHANNEL_ORDER_UNSPEC, the layout carries only nb_channels and no real mapping. That bare layout then probably goes into the resampler setup and gets compared against layouts that do have an order. The fix I want is to turn an unspecified layout into the default layout for its channel count, using av_channel_layout_default, before any comparison or setup. I do this by uninit-ing the frame's layout and rewriting it in place. Rewriting the frame is simpler than keeping a separate normalized copy. It also keeps the change-detection compare consistent from frame to frame, because every frame gets the same rewrite.

Rewriting in place means the parameter can no longer be const. The declaration in the header has to change to match, and AudioOut presumably already passes a non-const frame. I save nb_channels before the uninit, because uninit clears the count. Layouts that already have an order are left alone. A test should pin down that a source whose audio has an unspecified layout, with mono and stereo as typical cases, transcodes and keeps its channel count.